The editor window ignores files dragged onto it from the desktop, and File > Reopen offers no list of recently opened files. Users want to open a file by dropping it on the window. They also want quick reopening of recent work, with the list kept across runs.

Right now MainWindow builds its menus in BuildCommands and then calls RefreshCommandStates. It overrides showEvent, resizeEvent and eventFilter, but nothing handles drag-enter or drop, so a dropped file is refused. The Editor is gaining a Recent member of type RecentFiles, which is read at start and written at close. The window needs to feed that list into a menu and also feed new files into it. I'll override dragEnterEvent and dropEvent on the main window itself rather than on the pnlScreen_ panel, so a drop works anywhere in the window. I'll add SetUpFileRoads and call it from BuildCommands before RefreshCommandStates. That method probably turns on drops and hooks the Reopen menu so FillReopenMenu rebuilds its entries from Editor::Recent each time the menu opens. Rebuilding on open keeps the menu current without any change signals.

There are edge cases to handle. The drag should be accepted only when it carries local file URLs. Several dropped files need a decided policy, probably opening the first one. An empty recent list should leave the menu with nothing to click. Tests should check that a non-file drag is rejected, that dropping a file opens it, and that Reopen shows the entries in Recent in order.